Renaming or deleting a document or folder in the document list changes the disk right away, and it also rewrites records kept in the project file: markers, links and bookmarks. Those records are only saved whenever the project happens to be saved later. If that save never happens, the project file still points at documents that have been moved or no longer exist. The caller needs to learn when such records changed, so it can save the project file immediately.

Right now `DocListOps::rename` runs `documents.renameInMarkers` for every move and retargets any bookmark slots. When a bookmark changed, it calls `setModified(project_)`. `removeDocument` calls `deleteMarkers` and `clearBookmarks` and discards what they return. Nothing tells the caller that records in the project file now disagree with what was saved, and the disk change cannot be undone. So I am adding a `recordsChanged_` member and a `takeRecordsChanged()` that uses `std::exchange` to return the flag and clear it. The caller can then save right away. Only marking the project modified would not be enough, because that still leaves the save to chance.

In `rename`, `renameInMarkers` reports nothing, so I check `countMarkers(m.from, false) > 0` before calling it. When bookmarks changed, I set the flag next to `setModified`. In `removeDocument`, I add the marker count and the cleared-bookmark count and set the flag when the sum is positive. A rename or delete that touches no records must leave the flag false, so nothing is saved for nothing. Tests should check that the flag is true after renaming a document that has markers, after renaming one that is bookmarked, and after deleting one that has either. They should also check that `takeRecordsChanged` returns false on a second call. The caller side and folder `remove` still need a look.